The status page's preview is moving to in-page image handling that probably relies on images from data: URLs, but the page's Content-Security-Policy only allows images from the node itself, so the browser blocks them. The policy should allow data: images and keep every other restriction as it is.

Every response built in queue carries the same headers: nosniff, and a Content-Security-Policy of default-src 'none', inline scripts and styles, img-src 'self' and connect-src 'self'. The source 'self' never matches the data: scheme, so any data: image on the page is refused. The page script is gaining a pictureSum step that draws the same-origin preview into a canvas and stores a checksum on the element. That step does not need data: itself, so the data: need probably comes from other page changes, and I should confirm which ones. Widening img-src to every source would work but opens far more than needed. Adding only data: to img-src is the smallest change.

connect-src, script-src, the 405 Allow header and nosniff all stay exactly as they are. A test should check that the policy header string now has "img-src 'self' data:" and that the other directives are unchanged. Ideally a browser check also confirms the preview gets its data-sum value and the page reports no CSP violations.